The sentence-names tests build their points by hand: they append a point and fill in its name, coordinates, freedom and drawn flag field by field. Other tests place points the same way. This points-setup code should be written once and shared, so the tests build a named free point the same way everywhere and stay short.

Right now `add_point` in the SentenceNames fixture calls `figure::append_point`. It then sets `name`, `x`, `y`, `freedom = figure::freedom_free` and `drawn = 1` on `figure::point_at(p)` and returns the index. Apart from the drawn flag, this is the generic work of putting a free, named point on the board. Other test files are already moving their shared helpers into a test-support area; the ink-box counting is one example. So I will call a shared `test_support::placed(name, x, y)` helper and keep only the fixture-specific step here, which is setting `drawn` to 1.

I am inferring that `placed` sets name, coordinates and free freedom, and probably leaves `drawn` alone. I need to check its definition, because if it already marks the point drawn, setting `drawn` again does no harm, and if it sets a different freedom the tests would change meaning. The fixture's tests should still pass unchanged. The `distance` helper and every caller of `add_point` keep relying on the returned index.